The service's headers and metrics are only checked for a few routes, and several request-level failures are missing or wrong. The metrics should count every answer under the route that served it, including the route's own errors and errors found while reading the connection. Every answer should carry the service's Server header. HTTP/1.1 requests with no Host or two Host fields should get a 400. A close in a second Connection line should be honoured. The lookup window path should match in any case or escaped form. Leading blank lines should not add to the measured request time.

The header test today walks a short table of requests: the home page, lookup page, API, the GBK window, a download, two static files, and a handful of errors (404 page, 431, 405 on the window, 404 and 400 on the API). For each it checks status, Content-Type, Cache-Control and the common security headers. Nothing ties an answer to the route label it is counted under in the metrics. Health, readiness and metrics, the 414, 413 and missing-Host refusals, and the case and escape variants of the window path are not covered at all.

I want each row to name the label it should be counted under, so one table pins both the answer's headers and its accounting. Before each request I scrape /metrics and read the series for that label and status class, then I scrape again after the answer. The scrape itself seems to be counted only once it is answered. A row whose label is "metrics" should therefore grow by two, and every other row by one. A series that has never been touched may be absent from the text, and the lookup helper probably signals that with a negative value. So I clamp the earlier value to zero rather than expect the series to exist. I also check that the Server header starts with the service's name and a slash on every answer, errors included.

The interesting labels are on the errors. A 404 under /download/ should stay under "download" and not fall into "other". A 405 or 413 on the window stays under "lookup", a DELETE on the API stays under "api_lookup", and a POST to /healthz stays under "healthz". Refusals made before any route is known should go to "other": no Host, a target too long, headers too large. These labels are decided in the server code, which still needs a look to make sure each error path records the route it has already matched.

Two existing checks need adjusting for the new rows. The ETag, Last-Modified and Accept-Ranges test treats any target with a dot or a /download/ prefix as a file. A 404 download would now fail it, so it should apply only to 200 answers. The exception for the window must ignore case, because /III.Asp is now a row.

In the refusal table I add the framing cases around Host and Connection. An HTTP/1.1 request without Host and one with two Host fields should both get a 400, and the smuggled request after them must not be served. A keep-alive in one Connection line followed by close in a second should still close, so the pipelined request is not answered and the status is 200.

The Prometheus test gains a request preceded by many bare newlines. It should be refused with 400 and counted in "other" 4xx, so that series grows by two, and the duration count and connection count by seven. Its time should start at the request line, not at the first byte. A bound of five seconds on the growth of the duration sum catches a clock that starts at zero. The healthz and metrics entries leave this list because the header table now covers them.